A supersede operation's patch cannot point at a statement named earlier in the same batch. Elsewhere, a term member written as {"ref": name} stands for the statement made by that earlier operation. Inside the "patch" object, though, each field is read only as a plain value, so a ref there is not resolved the way it is for other term members. Patch fields should accept the same term forms as an operation's own term members, with refs resolved and errors naming the field. That lets a batch create a statement and then point a superseded statement's field at it.

Today `term_value` does two jobs: it checks that the member `name` is present on the operation, and it turns that member into a value. That second job includes `value::term_form`, the {"ref": name} lookup against `refs`, and otherwise `value_from_json`, with errors placed at `name`. `patch_of` walks the patch object's keys. It sends "validFrom"/"v_from" and the matching end keys to the time reader, and every other key straight to `value_from_json`. So the ref form never reaches patch fields, and `patch_of` never receives `refs` at all.

I will split `term_value`. The conversion part becomes a function that takes the JSON member itself, with a name used only for error placement. `term_value` keeps its presence check and calls into it. `patch_of` gains a `refs` parameter and calls the same conversion for each non-time field, passing the key as the name. This keeps one reading of "a term" for both operations and patches. I prefer it to copying the ref branch into `patch_of`, where the two copies would drift apart. The error that comes back is already placed at the key, so `patch_of` passes it on unchanged instead of calling `.at(key)` a second time.

The one caller I know of is supersede in `apply_one`, which already holds `refs`. I still need to check whether anything else calls `patch_of`. Patch fields now also go through `term_form` before `value_from_json`. Any shape that `term_form` rejects but `value_from_json` used to accept would start failing, so I should compare the two and probably confirm they agree on everything except ref. Time keys are untouched and still bypass the term path. Big integers written in a patch reach `value_from_json` unchanged. With the parallel work on integers past 64 bits, those should come out as exact integers rather than doubles.

Tests should cover a batch that creates a statement under a name and then supersedes another statement with a patch field {"ref": that name}. The new statement's field should hold the statement. A ref to an unknown name should fail with the "no earlier operation is named" message placed at the patch key. Ordinary literal fields and validFrom/v_from should behave as before.